Appending lines to a LineList works only one line at a time through closeLine. Each call checks capacity and writes one end word on its own. Callers that split a large buffer into many lines want to append them in bulk, with room for all end words reserved up front. Nothing should become visible until the whole batch is committed. The overflow check on the size computation should also be explicit.

Right now closeLine computes (count_ + 1) * sizeof(std::uint64_t) and grows words_ with Grown if the capacity falls short. It then packs the end word inline as end OR'd with lineEndLength shifted left by 62 and stores it at index count_. Last it sets committed_ to end + lineEndLength, raises used_ if that is lower, and increments count_. A bulk caller cannot reuse any of this without copying the packing and the bookkeeping. My plan is to split the work into three parts: reserving room for extra end words and returning a pointer at index count_, a constexpr endWord for the packing, and commitLines for count_, committed_ and used_. closeLine then becomes reserve one, write the word, commit one, and its behaviour stays the same.

I compute the needed count with Sum, which probably checks for overflow. I also throw bad_alloc when multiplying by sizeof(std::uint64_t) would pass SIZE_MAX, because extra can be large now. The old code had no such guard. Writes made after reserving and before committing must stay invisible, since count_ does not change until commitLines. The returned pointer becomes stale after the next reservation. Tests should pin down that closeLine still gives the same ends, that a bulk reserve-fill-commit matches repeated closeLine, that an uncommitted reservation leaves count_ unchanged, and that a huge extra throws bad_alloc.